The device summary text builds a full Json value for each of the newest events: an object with "t" and "msg" per event. It does this only so the summary writer can turn it back into text. The summary is rebuilt often for a large fleet, so that churn is wasted work. Events should be written straight to the output text. The result must stay byte-for-byte identical to dumping the whole-summary Json, including messages with quotes, non-ASCII text and invalid bytes.

Today the writer's string escaping lives in an anonymous-namespace helper, append_string, that takes a const std::string&. It fast-paths plain printable ASCII. Otherwise it hands the text to the library's dump with ensure_ascii off and invalid sequences replaced. Only append_members and append_json can reach it. Because of that, the summary code has to put events into the tail as a Json array of objects before append_summary can write them. To let that code write "events" directly, it needs the same escaping from outside this file.

I'll move the helper out of the anonymous namespace and rename it append_json_string. Its parameter becomes std::string_view, so a caller can pass a message without building a Json around it, and the header declares it. append_digits stays internal, so I move the namespace's closing brace up above the new function. The slow path still builds a Json, so it needs an owned copy, std::string(s). That costs little because it runs only for text that needs escaping or holds non-ASCII bytes. I could instead escape by hand, but I'd rather keep the library's behaviour for control characters and bad UTF-8 than risk drift between the two output paths. Both existing callers switch to the new name.

Elsewhere, SummaryParts gains an events vector. The summary code writes it between the history and the tail with append_float for "t", and device_summary rebuilds the Json form for the whole-summary path. The parts-equals-whole test should pin down identical output with an event whose message is non-ASCII text followed by an invalid byte and a control character. It should also use a fractional time, so that float formatting matches too.